Loading a TIFF or WebP image always decodes into the library's own buffer. The host must then copy the pixels into its own image and give the buffer back through LibFreeImage. Hosts want the decoders to write straight into memory the host provides, with its own row stride and palette. That avoids an extra full-image copy and allocation. The existing load path must keep working for older hosts.

Today the shared helper header offers only AllocateContainer and FreeContainer for container memory. A loader sets the stride to width times bytes per pixel, allocates pixels and an optional palette, and the container stays the library's until it is freed. To support the host's allocator, I need a second allocation path. It fills in Width, Height, PixelFormat and the existing Options, then calls the host's Allocate once. The host chooses BytesPerLine and provides the 8-bit palette. A container made this way belongs to the host, so every error path in the loaders must skip FreeContainer for it.

Some decoders cannot write into an arbitrary stride, such as the TIFF RGBA path. For those, a move helper copies each row using the smaller of the two strides, copies the 768-byte palette when both sides have one, and then frees the library's buffer whether or not the host accepted the image. A null Allocate, or a zero return from it, counts as a refusal. Tests should cover a refusal, a host stride wider than the row, and a palette carried across for indexed images.